Every window is stuck in Simplified Chinese. Users want to pick the interface script in settings, choosing Simplified or Traditional (Taiwan or Hong Kong forms). Each modal window should open in the chosen script, and its title should follow a change at once. Taiwanese and Hong Kong users would then read the program in their own characters.

Today the ModalWindow constructor installs font substitutions and the Chinese Qt texts, sets the window flags, and centres the window in showEvent. Nothing in it knows about a script setting. The settings dialog is gaining a 界面文字 combo, and the expectation is that every open window takes a new choice at once, captions included. The natural place to hook in is the shared base, so every modal window gets this without editing each subclass. In the constructor I call FollowScriptSetting, from ui/script.h, before the Qt texts are installed, so the window opens in whatever script is set at that moment. For captions, I catch QEvent::WindowTitleChange in a new changeEvent override and pass the window to FollowCaption. Subclasses can then keep calling setWindowTitle with Simplified strings.

I still need to check that FollowCaption does not loop when it rewrites the title and so fires the event again. I also need to declare changeEvent in the header. The FrmSet test should pin down three things: a window opened after a Traditional choice shows 系統設定, an already open window's title is converted, and 恢复默认 restores 系统设置.